The relay library can only be told an address, a user and a port. A host that wants to join a room through a remote relay server has no way to give the library the server's public key or the join ticket it minted for a room. It also cannot learn who is in the room. I want host-side calls for these three things that work before or after Initialize, the same way Config does. Each ticket should serve only one join, and ticket bytes should not linger in memory once used. The reference host needs this to mint tickets, join a relay and report room membership.

Today the singleton's `State` holds the selected back end name, the four config words, the port and a `configured` flag, all guarded by one mutex. `Initialize` copies those under the lock, builds the back end from its factory, calls `Config` if one was stored, and then publishes the instance. `Config` itself stores its values and, if an instance is running, also forwards them at once. Nothing in this path carries a server key, a room ticket or a membership observer, so a relay back end has no way to receive them.

I follow the `Config` pattern for all three new calls. Each value is kept in `State`, handed to the back end inside `Initialize`, and forwarded immediately when an instance exists. The back-end interface gets defaulted virtuals that return false or do nothing, so the in-process back end needs no change. `Initialize` applies the key, tickets and observer after `Config` and before the instance is stored. That way the back end is complete before anyone can reach it through `Instance()`.

Tickets differ from the other two values, because each serves one join. `Initialize` therefore swaps the ticket map out of `State` rather than copying it, so a later re-initialisation does not replay the same tickets. After each ticket is handed over, it is wiped with `RelayTicket::Wipe`. When an instance is already running, `SetJoinTicket` passes the ticket straight through and keeps nothing. If a second ticket is set for the same room before `Initialize`, the old bytes are wiped before being overwritten. The key and the observer, by contrast, persist across every `Initialize`.

For validation, a null pointer or a length other than `RelayTicket::kKeyBytes` or `RelayTicket::kTicketBytes` returns false without storing anything. When an instance is running, the key and ticket calls return the back end's answer, which matches the header's promise of false when the running back end does not use the data. With no instance, they return true once the value is stored. The header says that setting a null observer returns only after the old observer is no longer called. The manager merely forwards the pointer, so that guarantee has to come from each back end; the udp back end still needs a look on this point. Other work goes with this: the new includes and declarations in the manager header, the `RelayMembership.h` include, and the `ticket` and `join` commands in avchat.

Tests should check the following:
- A key set before `Initialize` reaches a fake back end, and does so again on a second `Initialize`.
- A ticket set before `Initialize` is delivered exactly once and not on a later `Initialize`.
- A ticket set while the back end runs goes directly to the back end.
- Wrong lengths and null pointers return false.
- Replacing a pending ticket delivers only the newest one.
- The observer is reapplied on every `Initialize`.
- With the in-process back end running, the key and ticket calls return false.